Unsaved marks are guarded by a recovery copy in a single folder, and today that protection can quietly fail. If the folder cannot be used or writing to it falls behind, nobody is told. Esc then closes the window at once and the marks can be lost. A copy left in a second, fallback location is also never offered at the next start.

The program should look for a copy in the usual place and then the fallback. It should tell the user once when the copy cannot be kept. Before closing with unsaved marks that no copy protects, it should ask, with 否 as the default answer.

At present `Program` takes one `std::string recoveryFolder`, and an empty string means no copy. The constructor builds a `RecoveryWriter` on that folder, and `offerRecovery` searches only that folder. Nothing ever asks the writer whether it is still keeping up. `CommandId::Close` calls `view_.closeWindow()` unconditionally. So if the copy cannot be written, because the folder cannot be trusted or a write fails, the user sees nothing. They may then close with marks that exist nowhere but in memory.

I am replacing the string with a `RecoveryFolders` value. It carries `wanted`, `usual` and `fallback`, so "is a copy wanted" is no longer tied to a path being empty. The writer is handed the whole value, and which folder it ends up writing to is its own business. In `offerRecovery` I search `usual` first. Only when that yields no copy and `fallback` is set do I search the fallback. I keep the fallback's copy and append its notices, so damaged files set aside in either place are still reported.

The writer works on its own thread, so a failure is not known at the moment a mark changes. After `marksChanged` and after `catchUp` in `copyRowsSoon`, I queue a `view_.runSoon` that asks `recovery_->trouble()`. If there is trouble, I show `recoveryTroubleNotice` with the folder, the `FolderProblem` and the write failure. A `recoveryTroubleTold_` flag makes this happen once per run rather than after every mark. Skipping the queueing once it is set avoids pointless work.

For closing, I add a public `settleRecoveryCopy` that flushes the writer and returns whether it kept up. When it did not, it reports the trouble, so front ends can use it on other exit paths too. `mayClose` returns true when there is no writer or no unsaved marks, and when the copy settles. Closing without a writer keeps today's behaviour for users who chose no copy. Otherwise it asks `unprotectedExitQuestion()`. `Question` gains `yesIsDefault`, which this question presumably sets false so that 否 is the default. Whether each front end's `ask` honours that flag still needs a look. In the flush-failed case, the user gets the trouble notice first, if not already told, and then the question. That order seems right.

Other pieces move with this. The header's constructor signature, its comment and the member change, and the private helpers need declaring. `recoveryQuestion` now takes today's date and an optional step where the copy fell behind, so existing callers and tests must pass `currentLocalDate()`. Code building a `Program` with a folder string has to build a `RecoveryFolders` instead.

Tests should pin down several things. A copy found only in the fallback is offered. Notices from both searches appear. A copy in the usual folder wins over the fallback. A failing writer produces exactly one trouble notice, however many marks follow. Close without unsaved marks, or with a copy that flushes, closes without asking. Close with unsaved marks and a failed copy asks. A "no" answer leaves the window open, and the question defaults to 否.